The server source does not match the project's clang-format style, and neither do several neighbouring files. Comment columns drift, some calls are broken at odd places, one-statement functions span three lines, and the long MHD_start_daemon call is laid out by hand. Every touch to these files therefore drags unrelated whitespace into review, and a formatter check cannot be enforced. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Behaviour stays exactly as it is. The file works: the access callback grows `x->body` up to `maxBodyBytes`, the log line is built with `snprintf`, the destructor calls `stop()`, and `bind` starts the daemon with the configured limits. What is wrong is layout. Hand-wrapped lines break at points the formatter would not choose, trailing comments in `Exchange` are not aligned, and the destructor takes three lines for one call. Anyone who runs clang-format on the file gets a pile of changes that have nothing to do with their edit.

The cause is that the code was written before a consistent format was applied, or by hand against a different column width. Judging by where lines now wrap, the target width is probably 100 columns. Short functions probably may sit on one line, and trailing comments in a block are aligned to a common column. So the `reserve` call's arguments move onto one continuation line, the `snprintf` arguments get repacked, the lambda parameter list of `access` is realigned under its opening parenthesis, and `~GatewayServer()` collapses to a single line. The `discarded` comment moves two columns so that it lines up with the `submitted` comment under it.

The one place where I hesitate is `MHD_start_daemon`. Today each option sits on its own line beside its value, and that pairing is easy to read. The formatter bin-packs the variadic arguments, so an option name can end one line while its value starts the next. I could fence that call with clang-format off/on comments to keep the pairs. But the point of the exercise is that the formatter's output is the source of truth, and exceptions tend to spread. I accept the packed layout. The order of arguments is unchanged, and since MHD's variadic list depends entirely on that order, I have to check that every option is still followed by its value and that `MHD_OPTION_END` still comes last.

The same pass runs over the sibling files, so the whole tree is consistent and not just this file. In the header, the trailing comments of `ServerLimits` get realigned. In the database source and the INI test, includes are reordered: the database source's own header first, then system headers, then project headers in quotes after the standard ones. Short `case` labels in `authorize` become single lines, and the hand-broken `if/else` chain in argument parsing is expanded to one statement per line. None of this alters control flow. Moving `BoundedFunctions.h`, and the INI test's project headers, after the standard headers are the only changes that could matter, if those headers quietly relied on something included earlier. Probably they do not, but the build will show it.

There are edge cases in a reformat. A mistake while reflowing could drop or swap a token in a long argument list, such as the `snprintf` format arguments, whose count and order must still match `%s %s %s %s %d AC=%s %s values=%zu bytes=%zu %.2fms%s`. A comment could also end up attached to the wrong line. I check those two spots by eye rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing suite must still build and pass, and that covers the include reordering and any accidental token loss. The property I actually want pinned down is that clang-format in check mode reports nothing for these files. If the project runs a format check in CI, it should go green, and staying clean from now on is what keeps later diffs readable.